The RAII helper in the route ETA tests that sets the process time zone through TZ is defined privately inside that one test file. Other tests that need to run under a fixed time zone cannot use it without copying it. It should be shareable by any test.

The ETA test file defines a local `TimeZone` class. Its constructor saves any existing TZ value in a `std::optional<std::string>`, sets the new zone and calls `tzset`. Its destructor restores the old value, or unsets TZ if there was none, and calls `tzset` again. Copying is deleted. This is useful anywhere a test depends on local-time behaviour, but because it lives in this translation unit, any other test would have to duplicate it. Duplicates drift apart, and a copy that forgets to unset TZ when none was set would leak into later tests.

I will move the class unchanged into its own test-support header and include it here. I am keeping it separate from the existing RouteTestSupport header, because the helper has nothing to do with routes. The new header needs its own includes for `std::getenv`, `setenv`/`tzset`, `<optional>` and `<string>`. This file may then no longer need those includes, which still needs a look. The build should pick the header up from the same test include path. Existing ETA tests still passing across the DST cases is enough verification.